The command-line `hart` subcommand always exits with success once it has read a reply, whatever the HART slave actually did. The reply's status can say the slave never answered (65535), hit a communication error, or refused the command, and the reply can also be too short for the command. Today a script cannot tell any of these cases from a real success. The reply should still be printed, but the exit status should show whether the slave carried the command out, with a single error line saying why it did not.

Two more problems need fixing. The tool should wait for the modem to report ready, not just stop being busy. It should also stop waiting at once when the modem reports an error.

Right now `hart` calls `SendHartCommand`, then `waitForModem`, then reads the reply and decodes it with `DecodeHartReply(quint8(m.commandNumber), ...)`. After printing the result it always returns `ExitCode::Success`. `waitForModem` polls `RegModemState` until the masked state is no longer `ModemBusy`. Any other state ends the wait. That includes a modem that is polling its slaves and one that reports an error. In both cases we go on to read a buffer that may not hold this command's reply.

I want to change the wait so that `waitForModem` returns only on `ModemReady` and keeps polling through `ModemBusy` and `ModemPolling`. For any other state it should throw a `ModuleError` that names the state from `ModemStateTexts` and says the reply was not read. The overall timeout stays the same. Every state read also goes into a `HartExchange` object. The GUI command panel needs the same knowledge: whether a ready modem has been seen since the send, which means the reply in the buffer belongs to the command just sent. So I'm putting send and decode behind one shared type rather than keeping a separate `lastSentCommand` in each caller. `exchange.Send()` replaces `SendHartCommand()`. `exchange.Decoded(exchange.ReplyIn(), ...)` replaces the direct decode, so a reply that may be stale is not decoded as if it were fresh.

For the exit status I'm using a classifier in a shared status module instead of testing bits inline. The decoder already had its own `NoAnswer` and `CommunicationErrorBit` constants, and those should live in one place. A status of `Success` or `Warning` still counts as success, but only if the data length reaches `HartReplyBytesNeeded` for the command number. If the needed length is unknown, the reply is accepted. `NoAnswer`, `CommunicationError` and `Error` each end with `report.error(ExitCode::ModuleRefusal, ...)` and their own message:
- `NoAnswer` reports that the device did not answer (status 65535).
- `CommunicationError` gives the text from `HartCommunicationErrorText`.
- `Error` falls out of the switch to a message built from `HartResponseCodeText`, using the status byte and the command number, since response-code meanings depend on the command.

The reply is printed before any of these checks, so the output stays useful even when the exit status is non-zero.

There are two edge cases. First, a warning status with a full reply is still success. Second, a short reply with a good status must fail rather than be passed on silently. The decoder should presumably handle short replies gracefully as well. Its identity decoding now checks sizes field by field, which needs a look to confirm it never indexes past the data.

Other places have to change too. The GUI panel feeds modem states it polls into the exchange. When it reads the buffer before any ready modem has been seen, it asks for the modem state once afterwards. The decoded label moves into a scroll area, because identities from later revisions run longer than three lines.

The tests should drive the simulator through each outcome and check the exit status, the decoded text and the single error line:
- success with exit 0;
- an absent slave with exit 4 and the 65535 message;
- a command the slave does not implement;
- a communication error;
- a short reply.

A second test should pin down that a reply is decoded against the command that produced it. If the modem never reported ready, it must not be decoded.